The benchmark of a school year of results times filtering and sorting twice. It runs once through the free filter and sort helpers on raw attempt lists, and once through the window's table model and proxy. The helper timings are not what a teacher waits for, so they can read as comfortable while the window itself is slow. The benchmark should measure filters and sorts only as the window does them. That includes filtering by part of a name and sorting by percent. The item analysis should run on the attempts the table actually shows for one test.

Right now the benchmark opens the journal, then times filteredAttempts and sortAttempts directly on journal.attempts(). It covers a group filter, a name-fragment filter, and sorts by last name, percent and mark. Then it builds a JournalTableModel and a JournalProxyModel and times a second, smaller set through the proxy: filter by group, all again, and sort by mark. The item analysis takes its attempts from a filteredAttempts call with the test set to "Test 4". So half the numbers describe code paths the window only reaches indirectly, and the proxy set misses the name filter and the percent sort.

That is the problem. What the user feels is the proxy's cost: filterAcceptsRow and lessThan going through model indexes and data roles, and the remapping the proxy does afterwards. The bare helpers skip all of that. Two sets of numbers with the same budgets invite reading the cheaper ones. I will drop the direct calls and keep a single path. The proxy set will grow to cover what the other set had. I am adding a descending sort by percent and the "нова12" name filter, both through setJournalFilter and sort, and each followed by proxy.rowCount(). The comment already there explains why: the proxy puts off mapping until someone asks for rows, so without rowCount the timing would measure almost nothing. I am leaving the last-name sort out because the mark and percent sorts already cover the numeric paths. I could add it back if the text comparison turns out to be the slow one.

For the item analysis, I want the attempts as the window would hand them over. I will set the "Test 4" filter on the proxy and read proxy.shownAttempts(). That accessor may not exist on the proxy yet; if not, it needs adding. It should return the attempts of the accepted rows as const Attempt pointers, in proxy order. I have to check how it maps proxy rows back to source rows and then to attempts in the journal. Only analyseItems stays inside the timed lambda, so building the list is not counted against the 100 ms budget. Printing oneTest.size() still shows whether the filter found the expected number of attempts.

There are a few edge cases. The name filter runs after a sort by percent, so the proxy is filtering an already sorted view. That is the realistic order, and it means the timing includes resorting the survivors. The "rows in the table" line now reports the count after the name filter rather than after the mark sort, which is fine as a sanity number. The filter variable is now declared at the model setup and reset with {} between uses, and MarkSettings stays shared by the model. The header comment should say filters and sorts go through the table model.

A test should pin down two things. The model must be filled from openFolder(dir.path()) before anything is filtered. And shownAttempts must return exactly the attempts the proxy accepts for "Test 4". It would be worth checking that against filteredAttempts once, outside the benchmark, so the two paths agree on the count.